Both platform file layers define their own copy of the 0666 read-write permission default and their own identical ErrnoReason. The copies can drift apart and invite duplicate-definition trouble. Each should live in exactly one shared place, with unchanged behaviour on every platform.

Today each platform source has its own anonymous-namespace kReadWriteMode of 0666 and its own ErrnoReason that returns std::strerror(errno). On Windows, LookAt reports the constant when the file is writable and clears the 0222 write bits when FILE_ATTRIBUTE_READONLY is set, and NewFileMode returns the constant unchanged. On POSIX, NewFileMode reads the umask and removes its bits from the constant. I'll make the constant an inline constexpr in the shared header next to NewFileMode, so its comment can name it. I'll define ErrnoReason once in a platform-neutral source. I still need to check that a suitable common translation unit exists, or add one. Putting the definition in the header is an option, but it would pull <cstring> into every includer.

After the move, the Windows file no longer needs <cerrno> and the POSIX file no longer needs <cstring>. I should confirm that nothing else in either file still uses them. Tests should pin down that Windows NewFileMode stays 0666 and that a read-only file reports 0444. On POSIX with a umask of 022, a new file should get 0644. ErrnoReason should still return the strerror text for the current errno, and the build must link with exactly one definition of it.